The interrupted-calls terminal test, which checks that type-ahead is counted when entering raw mode, is unreliable: the byte written to the pty before the run may not yet be readable on the slave side. The test should deterministically see the typed input before measuring it.

TerminalQueriesAreAskedAgain writes a single "x" to the master and right away builds TerminalModes on the slave, expecting typedAhead() to be 1. Nothing guarantees the byte has gone through the line discipline by then. And since the slave is probably still in canonical mode at that point, a lone "x" with no line end is likely not reported as readable at all. So the count can come out 0, which makes the test flaky rather than wrong in the code under test.

I'd rather not add a sleep, and I'd rather not change how TerminalModes counts pending input. Instead I'll type "x\r", which completes a line, and then poll the slave for POLLIN with a 10000 ms ceiling before the interrupted scope begins. That ensures the data is pending when modes are read. Input carriage-return translation probably turns the CR into a newline, but either way it is still one byte, so the expected type-ahead becomes 2. The test should pin that exact count, and should still check that the terminal reads as raw and that interruptions happened.